The factory test dialog gets its links and state from global accessors instead of the caller, unlike the other diagnostic dialogs being moved off global state. It should act on whatever gateway links the caller gives it, so that it can run against a chosen session and be tested without the process-wide singleton.

Right now OpenFactoryTest takes only a parent widget. It calls FactoryTest::Begin(), builds a FactoryTest, runs the dialog through RunDiagnosticDialog under a DiagnosticRun guard, and calls FactoryTest::Finish(). So whatever the test talks to, it reaches implicitly. The sibling entry points OpenSingleChannelTest, OpenStatusControl and OpenCalibration are all taking a GatewayLinks& first. So factory test should follow the same shape and not keep a hidden global path.

I add GatewayLinks& links as the first parameter. I pass it to Begin, to the FactoryTest constructor and to Finish, so setup, run and teardown all use the same links. The early return when Begin fails stays as it is. FactoryTest itself probably needs a constructor that takes links and stores them, and Begin and Finish need the same parameter. Callers in the main window's command dispatch have to pass the session's links. The header declaration changes with the others. A test should check that Begin, the test and Finish all use the links object passed in.